The decision of whether a palette is a light scheme with white fields is only made inside the legibility helper. Other widget code needs to ask the same question of a palette, for example to decide whether black-on-white pictures should keep their colours.

Today the palette form of `Legible` works out the scheme inline. It takes the Window and Base colours of the palette, converts them with `ToRgb`, passes them to the Rgb-level `LightWithWhiteFields`, and hands the result on to the Rgb `Legible`. The widget code now probably wants to recolour the formula's black ink and white paper when the scheme is not light with white fields. To do that it must reach the same test. Copying the two `ToRgb` conversions and the choice of colour roles into that caller would let the two places drift apart, so that text and pictures could disagree about the scheme.

So I will give `LightWithWhiteFields` a QPalette overload beside `Contrast` and `Legible`, declare it in the header, and have `Legible` call it. `Legible`'s result stays the same, because the overload reads the same two roles. The new overload takes one argument and the Rgb version takes two, so the calls cannot be confused. A test should check that the overload agrees with the Rgb version for three palettes: a light one with white Base, a dark one, and a light window with non-white fields. It should also check that `Legible` gives the same colours as before.